The symbol and label popups that show on a right click over a word come out flat. Every row of the resource menu, including the ones meant to open "... as" submenus and the items that belong inside them, lands in one list, so the popup does not show the menu's structure. The popup should follow the resource menu's nesting: submenus appear as submenus, and their items and separators sit inside them.

Right now `symbolpopup` walks `res::asmpopup()` or `res::lblpopup()` and adds everything to the single top-level `QMenu`. Separators go in with `addSeparator`. Every other row becomes an action on `menu`, and Popup rows are included in that, so a submenu heading turns into a clickable command and its children sit next to it. The rows carry a `depth`, and I'll use it. I keep a stack of menus indexed by depth, starting with the popup itself. For each row I cut the stack back to `depth + 1` entries, clamped to at least 1 and at most its current size, so a bad depth can't index past the stack. I then add the row to the last menu on the stack. A Popup row pushes the submenu it creates onto the stack. Separators and actions go into whatever menu is current. The first action still gets the "Address &of name" text. The triggered connection stays parented to the outer `menu`, so the handler fires from any level and the connections are cleaned up along with the popup. I rely on a row's depth being at most one more than the depth of the popup row before it. With the clamp, a deeper depth simply falls into the innermost open menu.

A test should gather the command ids from the menu and its submenus recursively, compare them to the resource rows in order, and check that submenus exist where the resource defines them.